When IKedu::WyslijTS is called on a host that has no remote file transfer component, the caller does not get the clear failure it should. The call must return E_FAIL with the message "Nie można utworzyć komponentu przesyłania plików na komputer użytkownika." and send nothing to the user's machine. Callers rely on that result to tell a missing component apart from other failures.

Today CKedu::WyslijTS builds the package text and hands it to SendKeduDocument. That function builds the delivery and calls SendFiles straight away. Nothing tells the delivery which HRESULT to report when the transfer component cannot be created, so WyslijTS probably reports whatever default the delivery uses, not E_FAIL. I don't want to change that default for every caller of the shared export path. The export documents may rely on it. So I'll give SendKeduDocument an extra HRESULT parameter. When it is not S_OK, it goes to the delivery's SetMissingTransferError before SendFiles. WyslijTS passes E_FAIL, and other callers pass nothing new. I'll check the other callers of SendKeduDocument still build.

The test sets TLX_CLIENT_ROOT to a client folder that does not yet exist. It attaches a ZUS ZWUA declaration to a package and uses StandIn to register CLSID_CRemoteFileTransfer with no implementation. It then checks three things: WyslijTS returns E_FAIL, LastError holds the exact Polish message, and the client folder was never created, so nothing partial reaches the user's machine.